Every time the panel opens, a line is written to standard error. It reads either "korvo-panel: placed at … px (icon …, work area …, scale …)" or the "no screen found" notice. On a normal run this repeats on every open and says nothing useful, so the log fills with noise. The placement line should no longer be written at all. The "no screen found" notice should appear at most once per run, not on every open.

Right now show_built_panel asks panel_monitor for a monitor. If one comes back, it computes the spot with place_panel and then prints placement_line to stderr before moving the window. That line is built from describe_area and number_text. number_text calls std::to_chars twice: first in fixed format, then for the shortest form, keeping the fixed text as a fallback for when the shortest form has an exponent. It is the only reason this file includes <charconv>. When no monitor is found, no_screen_line is printed on every open. Neither line helps once the panel is working, so I want the placement log gone. I'll keep the no-screen notice because it points to a real fallback. I don't want to keep placement_line behind a flag, because nothing else seems to use it.

So placement_line, describe_area and number_text all go, along with their declarations in the header and the <charconv> include. The LogLine test exercised only placement_line, so it goes too. The placement and monitor-choice tests stay. In the caller, I compute the spot inline and pass area_of(monitor->work_area) straight in. For the no-screen case I wrap the fputs in a function-local static std::once_flag with std::call_once. That gives once-per-process output and is safe even if opens happen from several threads. I should check that <mutex> is included there. Before removing anything, I should grep for other users of describe_area to be sure. What place_panel computes does not change, so the existing placement tests remain the check on it.